Every kind of station message has its handling spread across several places. These include which group byte the TCP client polls at which seconds count, what the serial road and the TCP path do after decoding (the rain group also has to set the day's rain reference), and which values a minute row takes from each group. Each path has to repeat the 0xBF special case, so a path that forgets it leaves the rain reference unset. The wanted behaviour is one description of each group that every path follows, so the paths cannot drift apart.

Today DispatchTcpMessage takes a bare WeatherRecord and runs the group's decoder on it. Each caller then checks for 0xBF and calls rainGroupDecoded, or forgets to. StationClient does the check, SerialRoad repeats it, and DecodeSession passes data_.Record without the check. requestsAt hardcodes the periods 3, 7, 11, 13 and 17, and takeGroupValues switches on the five bytes. I will put the poll period and the post-decode step next to the group table. A single applyGroup will take StationData plus the group and body, decode into the record and do the rain reference. DispatchTcpMessage then takes StationData& and calls applyGroup, so every caller gets the same behaviour. I could keep the record signature and add the rain call at each call site, but that keeps the duplication that caused the gap. kGroupBytes goes away in favour of kGroups. requestsAt loops over kGroups with pollEvery, in table order, so the sending order stays 0x8F first through 0xCF.

In this test file, the dispatch test must now build a StationData and read results through a const reference to its Record. The rest of the test stays as it is. A message that is too short still decodes nothing, the one-byte and empty messages return 0, and exactly the read bytes without a checksum are enough. The multi-message test and the fuzzer switch to StationData as well. A useful extra check is that dispatching an 0xBF message through this path sets the rain reference.